The HFS+ exports can list deleted files, their sizes and their start sectors, and can read their data. Callers, however, have no way to learn which folder a found file sat in or what its timestamps were. Both are needed to show recovered files in context. They should be available through the same C interface, with the same failure reporting as the other calls. A null record or a null output pointer must return a clear "nothing" result rather than crash. Adding these calls should leave how a volume is opened, scanned and closed unchanged.

Today each HFS+ export is a thin wrapper that checks its arguments and calls a free function: engine_init, engine_search, engine_block_size, engine_read, engine_read_error and engine_exit. Whatever state those functions share sits behind them in a way this file cannot see. Adding folder and time lookups as more free functions would stretch that pattern further. I would rather the exports talk to one object that owns the open volume and the records it found, because a folder name or a set of times only makes sense against that state.

I am making a single Engine, held as a function-local static behind an engine() accessor. The exports then become open, search, block_size, read, read_error and close calls on it. The init/exit pairing hints at another design: allocate an engine in hfsp_init and free it in hfsp_exit. I am not taking that route. It would add an allocation to the open path that can fail, plus a dangling-pointer case to guard in every export. With a static object, open and close are just state changes on something that always exists. The NTFS failure test now expects exactly 6 allocations, "one record per file", and no longer has an open-time out-of-memory case. That suggests the engines are moving the same way. Any HFS+ equivalent of that test probably needs a look too.

The new exports go through guarded like the rest, so exceptions become a recorded failure. hfsp_get_folder returns nullptr for a null record and otherwise whatever folder_of gives. That pointer is probably owned by the engine and only valid until close. hfsp_get_times returns false when the times pointer is null, and leaves nothing written. When a record has no times, or the record is null, it writes a value-initialised FsprobeTimes and returns false. That way a caller who ignores the return value still never reads stale data.

Tests should check several things. A record from a scan yields a folder and true from the times call. A null record gives nullptr and false, with the times zeroed. A null times pointer gives false. Closing and reopening a volume should work through the same static engine, and the functions should fail cleanly when no volume is open.